The upgrade outcome's result ("upgraded", "failed", "busy" and so on) is a free string written out in several places, and its exit code is given next to it by hand. The upgrade and fleet code compare these strings, so a typo or a mismatched word and code would go unnoticed. The two refusals before the wizard starts, no usable TFTP port and device busy, also build their outcome themselves: they skip the normal decision and print only the JSON line. Every result should have one fixed word and one exit code, and every ending should be decided and reported the same way.

Today `decide_outcome` returns an `Outcome` that holds an exit code and a result string side by side, such as `{EXIT_UPGRADED, "current", ...}` or `{EXIT_FAILED, "failed", ...}`. `outcome_line` and `outcome_json` then use that string, and the fleet's `finish` takes it as a `std::string` and compares it with `"upgraded"`. Nothing ties the word to the code. Only the reader keeps "unverified" and `EXIT_UNVERIFIED` in step, and a misspelt word in a comparison would compile without complaint.

I want a closed set of results. Each result carries its word, through `result_word`, and its exit code, through `result_exit_code`. The exit-code constants leave the small shared header and go next to that set. The usual endings then come from a small `ended(result, message, version_after, code)` that fills in the code from the result, and `unverified` goes through it as well. I prefer this to putting a word-to-code table inside this file, because the fleet has to speak the same vocabulary. `finish`, `is_failure` and the canary check should take the result itself and turn it into a word only when they print. `is_failure` and the rest of the fleet's `child_ended` still need a look, so that they match.

The command line's own endings are the exception, and I keep them that way. There the exit code is what the command line chose. A refused address is a usage error, and a refused port is `EXIT_NO_PORT`, yet both read as "failed". So that branch keeps `f.own_code` as it is and only maps it to a result. The old mapping knew unreachable and unverified and treated everything else as failed. That is why the busy refusal in `run_upgrade` had to build `{EXIT_BUSY, "busy", ...}` by hand. With a busy case in the mapping, busy can go through the decision like everything else.

That lets me replace both hand-built refusals with one `end_before_wizard(own_code, message, failure)`. It fills a `RunFacts` with the address, the target version and the command line's code, message and failure code, then calls `decide_outcome` and `report`. `image_delivered` stays false there, so the "only the device can say" branch is not taken. The no-port ending keeps exit 6, the word "failed" and the `FAILURE_LISTENER_BIND` text and code. The busy ending keeps exit 7, the word "busy" and an empty failure code. One thing comes with this: `end_before_wizard` reads `run_options.address`, so `run_options = options` has to move to the start of `run_upgrade`. Otherwise it would still hold the default when a refusal fires. Going through `report` also means these endings probably print the plain summary line when `--json` is off, where before they printed nothing on stdout. That output is new, and it is wanted.

The formatting must not move. `outcome_line` still prints the "upgraded from X to Y in N s" form for an upgrade. For dry-run and current it prints the message alone, and for the rest it prints the word and then the message. `outcome_json` writes the same words into "result". `FAILURE_VERSION_NOT_MATCHING` still fills `version_after` on the failed outcome.

Tests should pin down, for every result, its word and its exit code: upgraded, current and dry-run give 0, and failed, aborted, unreachable, unverified and busy give their own codes. A run refused for its port should exit 6, with the result "failed" and the listener-bind failure code. A busy run should exit 7 with "busy". Both should print a JSON line and, without `--json`, a summary line, and both should carry the right address. A fleet canary that ends "unverified" should still halt the rollout, and its log line should read "result: unverified".